The bulk loader keeps each row's values as read so that refused rows can go to the bad-row file. Today that costs a copy of every value per row, and a NULL throws away its text buffer, so loads with many NULLs keep reallocating. I want that kept text to reuse its memory from batch to batch. A channel whose connection breaks should also be noticed and closed, not treated like an ordinary refusal. Bulk loads are the hot path, and these per-row costs add up.

Right now SetValue and SetNull write into source_, a per-executor vector of optional strings. Write then copies the whole vector into the row with row.source = source_. That is a second copy of every value on every row. SetNull calls reset(), which destroys the string, so the next non-NULL value in that column has to allocate again. The batch rows are already reused from batch to batch, so the natural home for the text is the row slot itself.

I'll give Row a plain vector of strings, sourceText, plus a parallel vector of bools, sourceNull. A NULL only sets its flag, and the string keeps its capacity for the next row. A CurrentRow helper hands back the slot at filling_.rows[count], growing the vector when needed and sizing both vectors to columns_. That lets SetValue, SetNull and Write all reach the same slot before count is bumped. Once nothing else needs source_, it goes, and a column count stored by Prepare replaces it. Anything that reads row.source for the bad-row file has to switch to the flag and the text, and that still needs a look. A test should pin down that a value following a NULL in the same column reads back correctly. It should also check that a row with fewer values set doesn't show a stale value as non-NULL.

While I'm here, the same wait loop over the channels' staged futures appears in the destructor and in Settle. I'll fold it into WaitForStaging. Dispatch should also wait on a channel's earlier staging before reusing its batch. On top of that, I'll add a lost flag and a NoteIfLost check on the sending thread, so a broken connection is closed and remembered.